Several of our own types in the patch tool and the log file selection code still carry a leading "T" on their names: TValueOption, TCommandLine and TLogFileSelection. Neighbouring types such as UsageError and NoticeFunction have no such prefix, so the code mixes two naming styles and readers cannot tell whether the prefix means anything. I would like these types named in the same plain style as the rest, everywhere they are used, including tests and the program's start-up. Behaviour, option handling, messages and exit codes must not change; this is only about consistent, readable names.

Today the patch tool describes its numeric options with TValueOption, a record holding the option name, its minimum and maximum, and a pointer to the THeaderSettings field it fills. kValueOptions lists four of them: width, height, lines and quality. ParseCommandLine builds a TCommandLine holding the settings, the file list and the help and version flags. FindValueOption returns the option record and ParseValue takes it. PatchOne creates a TLogFileSelection to drive the drop and open rules. The T prefix does not match UsageError or NoticeFunction in the same code, so the names follow no single rule.

I want a pure rename: TValueOption becomes ValueOption, TCommandLine becomes CommandLine, TLogFileSelection becomes LogFileSelection. Nothing about parsing, range checks, messages or exit status should move. One alternative would be to put the prefix on every type instead, but most of our newer types already go without it, so dropping it costs fewer edits and fits the direction of the code. I am leaving THeaderSettings and TForm1 as they are for now. Whether they get the same treatment still needs a look, since they may be tied to other code I do not want to disturb in this step.

Because LogFileSelection is shared, the rename goes beyond the patch tool. Its class declaration, the out-of-class definitions of ApplyOpenRule and ApplyDropRule, the selection rules test that builds one per table row, and main all need the new name. In main I also want to drop the writes to the global mrfyc::Form1 and hold the new window in a local pointer. The delayed call that opens the file from the command line then captures that pointer directly. That keeps the form's lifetime visible in one place. Whether anything else still reads the global Form1 needs checking before I rely on it.

The edge cases are name clashes. CommandLine and ValueOption are generic words, so I need to check that nothing else in the same namespace, or a header pulled into these files, already declares those names. The local variable commandLine differs only in case from CommandLine, which is legal C++ but worth a glance for readability. I will search the whole project for remaining uses of the old names, comments included, so no stale T-prefixed reference survives and breaks the build in a file I did not open.

For tests, the rename should leave every current expectation unchanged, and that is the point to pin down. The selection rules test should still yield the same current path, label text and notices for each row under the new class name. The patch tool's command-line tests should still accept the four value options within their ranges, reject unknown options as usage errors, and keep exit statuses 0, 1 and 2 as the usage text describes. A clean build, with the existing suite passing unchanged, is the real check that nothing else moved.